The dialogs interface can show messages, errors and warnings and ask for files, but it cannot put a question with a choice of answers to the user. A new question dialog with caller-chosen buttons is needed, one that returns the chosen button. The test double must support it, recording what was asked and letting tests script the answers.

FakeDialogs records every message, error and warning in `shown` and serves scripted answers for openFile and saveFile from deques. The Dialogs interface is gaining a pure virtual `ask` that returns a button index. The real QtDialogs maps Escape or a closed box to the last button, and the screenshot tool's printing dialogs return the last button too. The fake has to override `ask` or it no longer compiles. It should follow that same convention: when no scripted answer is left, it returns `buttons.size() - 1`, as if the user pressed Escape.

I keep questions in their own `asked` vector and do not fold them into `shown`. That way existing tests that count `shown` entries are unaffected, and a question can keep its button labels next to its text. Answers come from a `std::deque<int> askAnswers`, consumed front first, like the file answers. Tests should check that the text and buttons are recorded, that scripted answers are used in order, and that an empty queue gives the last index.